The bank test suite's checks are weaker than they should be. The program-file round-trip test does not demand identical bytes: it skips four bytes of the record head because the reloaded program sits in a different slot than the one it was saved from. The truncation test also skips many cut lengths past the first 700 bytes, and near the end of a file it only tries dropping the final byte. A program file should round-trip byte for byte, and every truncation length of a program file should be rejected. For banks, every cut through the header, the first slot and the file's end should be rejected, so damaged files cannot slip through.

The round-trip test loads the saved program file into a second instance, checks it landed as "Program 2" in slot 5, and saves it again. Because the record's head stores the program index, the new file carries 5 instead of 2. So the test compares bytes 0–80 and from 85 onward and skips the index bytes in between. That is a loose check. It would miss a real regression in those bytes and never shows a program file can reproduce itself exactly. I would rather select program 2 with `LoadProgram(2)`, load the file again so it lands in slot 2, save, and compare the whole file with `programBytes`. This keeps the existing slot-5 assertions and adds a strict equality check.

The truncation loop steps by 1 up to length 700, then by 211. The code then tries `whole.size() - 1` on its own. For a program file that leaves most lengths past 700 untested, if the file is that long. Near the end of a file longer than 700 bytes, only the last byte is sure to be checked. I want every length tested for program files. For banks, testing every length is probably too slow, so I keep single steps through the header and first slot, jump by 211 through the middle, and go back to single steps once `length + 64` reaches the file size. The addition sits on the left of the `<` comparison, so it cannot underflow the `size_t`. For a program file the single steps also cover `whole.size() - 1`, but a bank's 211-byte jumps can pass the last 64 bytes without landing in them, so the final stretch is not always reached.

The tests should show that every cut length in those ranges returns false. They should also show that a program file saved from slot 2, reloaded into slot 2 and saved again matches the original exactly. The foreign-header check stays as it is.